Forgetting saved playback positions can remove far more than intended. Passing the root folder "/" to forget wipes every remembered position. Other odd paths, such as relative names or paths with "." or "..", are accepted and can be stored even though they name no real file. When the last position is forgotten, an empty list stays in the settings file instead of the entry disappearing. If the settings file cannot be read, the next remember or forget writes over it and loses every position. A forget should remove only the file, or the files under the folder, that it names.

Today Recall, Remember and Forget all reject only the empty string. Positions are kept as a single string list under one key, each entry being "<ms>\t<path>". Forget matches an entry when its path equals the given path or starts with the path plus a slash. For "/" that folder prefix is just "/", so every absolute entry matches and the whole list goes. Relative names and unclean paths such as "/s/./FolderA" or "/s/FolderA/.." slip through the check. Forget finds nothing for them, but Remember stores them as entries that no real file will ever match again. Paths in the list are compared as plain strings, so an unclean spelling is never the same file anyway.

I want a single test that every entry point uses: a path counts only if it is absolute, equal to its QDir::cleanPath form, and not the root itself. Forget may still be given a folder with one trailing slash. So I strip that one slash before the test and build the prefix from the stripped path. This makes "/s/FolderA/" and "/s/FolderA" behave the same. A doubled "//" reduces to "/" and is refused. Keeping the prefix as "clean plus slash" also keeps "/s/FolderA" from taking "/s/FolderAB/c.wav". I would rather refuse bad input at the door than try to normalise it. A normalised ".." path could quietly resolve to a real parent folder and wipe its files, which is exactly the over-reach being fixed.

The second problem is reading. Load currently returns whatever value() gives, and that is an empty list when the file cannot be parsed or opened. Remember then calls setValue with a list built from nothing, replacing positions that still exist on disk. I plan to check settings.status() after the read; it probably reports an access or format error there. If the read fails, Load signals that, and all three callers stop: Recall answers 0, and Remember and Forget write nothing.

Third, when the list becomes empty I remove the key rather than store an empty value. I put this in one store helper shared by Remember and Forget, so both behave alike. Forget still writes only when it removed something. Callers, such as the rename code that forgets the old name, need no change, because the function signatures stay the same.

The test should run a table of forget arguments against four kept files and check two counts for each: how many still recall a position, and how many entries the stored list holds. The table covers the empty string, "/", "//", a relative name, a relative folder, a path with ".", a path with "..", a subfolder, a folder with and without a trailing slash, and a single file. It should also check that "/s/FolderAB/c.wav" survives forgetting "/s/FolderA". Finally, forgetting "/s" should leave the key invalid, and the raw config file should no longer contain "LastPositions".